The bench recover test on ntfs.img still expects a clean exit, but the program now declines to write two deleted files in the Frag folder, because their clusters belong to the fragmented file now. The test should name exactly which files are refused and why, and expect the non-zero exit that follows. It must still confirm that no link in the output folder is followed.

The test currently runs `recover` on the ntfs.img fixture with a prepared output folder and expects exit code 0, on the reasoning that a link in the way leaves nothing out. Recovery now refuses deleted files whose first cluster another file holds. The fixture's record marks Frag/small08.bin and Frag/small10.bin as not intact, since the fragmented file took their clusters, so these two are left out and the run probably ends with exit code 1. The exit code alone no longer tells me whether a link caused anything to be skipped.

So I want the test to prove that the only things left out are those two Frag files. I scan stderr for lines that contain ": not written: " and "belongs to another file now". I take the path before the first colon from each and compare the list exactly against the two Frag files, which pins the reason as well as the names. I also check the summary text ", 2 not in full, 0 folders read in part" and expect exit code 1. The existing check that the outside folder still holds only victim.txt stays as it is, so links are still shown not to be followed. The NTFS icat tests are being loosened for the same refusal message.